The web read-out parses a typed number field with its own scanning code, so what it accepts can drift from what the input dialogue accepts as an answer. A value the dialogue takes might be refused on the page, or the other way round. The page should read a field exactly as the dialogue reads an answer, allowing nothing but white space after the number.

Right now readTyped walks the string by hand. It skips leading bytes that isEntrySpace accepts, feeds the rest to scanNumber through a next() lambda, skips trailing white space, and then requires no scan error, no leftover byte, and a successful toDouble. This repeats scanner logic that the dialogue's reader in input_reader.hpp probably already wraps. Two paths to the same rule will drift apart, so I would rather call the reader the dialogue uses than patch the local copy. I wrap the field in an istringstream, call readReal, and return nullopt if it fails. Then I peek through what is left and reject the field if any byte is not isEntrySpace, stopping at eof.

Includes change to match. number_conversion, number_scanner and cstddef drop out, and sstream comes in. Whether readReal skips leading white space the way the old loop did still needs a check. Tests should show that the page and the dialogue agree on the same inputs: plain numbers, trailing spaces accepted, trailing garbage rejected, an empty or blank field rejected, and leading white space.